Loading a curve replica can leave that replica on the in-progress list when the load leaves early, probably through an exception or a return before the end. Later curves are then refused or wrongly treated as cycles. Every way out of the load should clear the entry.

Right now LoadCurveReplica checks CurvesBeingLoaded against kMaxReplicaDepth, pushes the replica, and pops it only just before the final return. Any other way out after the push skips that pop. A thrown exception would, and so would any early return in the body between the push and the end, which I still need to check. The stale entry stays on the list. It counts toward the depth limit, and it is probably matched by the cycle check on parent, so later unrelated replicas get nullptr.

I am tying the pop to a small local object whose destructor runs on every exit. Adding a pop before each return would break again the next time someone adds a return, and it would still miss exceptions. The early return at the depth check comes before the push, so it must stay ahead of the guard. LoadReplica for points has the same shape and gets the same treatment. A test should make one curve load fail partway, then load a normal replica and check that it loads and that the list ends empty.